When an older user directory cannot be moved to its new location, the user gets no clear message saying which file copy failed. The program should show an error that names both the old path and the new path, so the user can fix the problem or copy the files by hand.

This header holds user-facing error strings as inline constexpr const char* constants, such as kTextFileOpenError, kTextUserDirectoryFileError and kTextFileWriteError. None of them can express a failed copy between two specific paths. kTextUserDirectoryFileError is too generic to tell the user what went wrong during the move. I want a message of the form "CopyFile(" old path "to\n" new path ") failed". The paths vary, so I split it into three fixed fragments that the caller joins around them. I keep them next to the other file errors, with a comment that shows how they fit together. The "\n" before the new path probably keeps long paths readable in a message box.

The code that moves the old user directory, probably in the startup or settings logic, still needs a look. It has to check each copy call and build this message from the fragments. I also need to decide whether the old directory stays when a copy fails, and what happens to files that were copied before the failure. A test should force a copy to fail and check the exact text, with both paths in the right order.